The MoE chart and the flywheel chart are opened from the main window by two near-identical copies of the same logic. A fix to one can easily miss the other. I want a single shared path so both charts always behave the same when opened, whether hidden or already on screen.

Today showMoEChart and showFlywheelChart each do the same steps. They return if the side window pointer is null and hold a BusyCursor, because filling reads every step of the run. If the window is already visible, they call fill() and bringToFront, since its show handler will not run again. Otherwise they let show() trigger the fill. Only the pointer type differs, MoEChartWindow versus FlywheelChartWindow, and the comments have already drifted apart between the two copies.

I will move the body into one private member template on the chart type, declared in the header next to the other private helpers, and reduce both slots to a single call. The two window classes probably share no base that declares fill(), so a template is less intrusive than adding a virtual interface. It also keeps the calls direct. The comments merge into one that explains both the hidden and the visible case.

Behaviour must stay the same. A test should pin down three things. A null pointer does nothing. A hidden window gets shown and fills itself. A visible window is refilled with the current run and brought to the front, for both chart types.